When a settings save fails partway, a stray temporary link file can be left next to the settings file or the backup. This happens because a rename between two names of the same file may keep both names on some file systems and under Wine. After any failed save, no temporary leftovers should remain.

LinkBackup makes a hard link to the settings file at a temporary name, then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING to rename it onto backupPath. It returns true on success and calls Abandon(link) on failure. After an earlier save failed to put its file in place, the settings file and the backup can already be one file. Renaming one name of a file onto another name of the same file is then a no-op on some file systems and under Wine, and the link name survives. The code assumes a successful move always consumes the source, so the temporary stays behind.

I'll keep the move as it is and, once it succeeds, call DeleteFileA on the link name without checking the result. That covers the odd case, and in the normal case the name is already gone, so the call just fails quietly. The alternative is to check beforehand whether the two paths are one file. That costs extra handle queries and still assumes one particular platform behaviour, so a plain delete is simpler. The existing failed-step test should also check that neither TemporarySettingsPath(path) nor TemporarySettingsPath(backup) exists afterward.